The `despacho nuevo` command rejects a call without `--sacas` as a usage error, while the window lets you try and then refuses a dispatch with no bags through its own check. The command line should let an empty or missing bag list reach that same refusal, so both paths give one consistent message. A bag list that cannot be read should still be reported as wrong usage.

At present `cmd_despacho` treats `--sacas` as required, just like `--fecha` and `--hora`. It then runs `ParseIds` on whatever the option holds, so a missing option or a blank value never gets past argument handling. `Despacho_Nuevo` is gaining a `Verifico_Sacas` step that refuses a dispatch with zero bags and returns "Es necesario al menos una saca". I want the command to defer to that step, so the command and the window refuse the same case with the same wording.

I drop `--sacas` from the required loop. I only call `ParseIds` when the trimmed value is non-empty, which leaves `sacas` empty otherwise. I keep the parse check rather than removing it, because a malformed list is a different thing from no list at all and should still print usage with "Lista de ids no válida". A value of only spaces counts as empty. Tests should check three cases: that omitting `--sacas` and passing a blank one both yield the dispatch-check message rather than usage, and that a garbage list still yields usage.